The reader tests for bank style files have grown long and repetitive. Name handling, slot order, lone parts, repeated entries, odd entry types and ignored header fields each build a separate file. The error test repeats one build-and-compare block per damaged file. Several test files also carry their own copy of the same catch-and-return-message helper. I want these tests shorter and easier to extend, with every behaviour still pinned down as it is now, so a reader can take in the whole expected result at once. Error cases should be easy to add without copying boilerplate.

Today `readError` wraps `readBytes` in its own try/catch. It returns the `StyleFileError` message, or an empty string when nothing is thrown. The bank-file tests have the same helper in `errorOf`, and the writer tests probably want it too. I'll move that pattern into one shared support header and make both `readError` and `errorOf` one-line calls to `test::failureOf<StyleFileError>`. I expect it to keep the current contract: the exception's message, and empty when nothing is thrown. I should check that before I rely on it.

The reader tests spread one idea over four cases: slot order with the slot as number, names made into eleven characters of text, parts without a partner plus repeated entries, and the size field and index offsets being ignored. Each one builds its own file. I can build a single file holding all of it and compare the whole `styles` vector with one `EXPECT_EQ`, which states the full expected result in one place. Slot 4 gets "it's" with an empty second name. Slot 0 gets the control-character and Windows-1252 names. Slot 1 is a lone first part. Slot 2 is a lone second part and so gives no style. Slot 3 is named "OLD", then "ELEVEN CHAR", then gets a type-9 entry, so the later first part wins and the type other than 2 becomes the second part. On top of that go `sizeField(7)` and `garbleIndexOffsets()`. The expected slots are 1, 2, 4 and 5, and the name and offset values carry over from the separate cases. Everything sits in bank 17, so the bank-number check stays. I'll rename the test to say the names come out as text.

I'll drop the separate test that puts two full banks in one file. I think the bank-file test that loses no style across two bank files covers multiple banks in file order, but I still need to confirm it really exercises two banks inside one file before removing this one.

The Korg-kind test becomes a table of bytes and expected kind. Each row checks the kind, with the bytes streamed as context, and checks that there are no banks. I'll also fold two separate checks into one: the bank signature beating a leading "KORGM", and an empty bank being one bank with no styles. I'll read the patched empty bank once and check kind PaBank, one bank, and bank number 0.

The damaged-file test becomes a table of bytes and the part of the message after "The file T.STY ". The loop adds the prefix and the final full stop, so each row only holds what differs. The two chunk-length cases patch the same offset, 36 + 24 + 4, in one shared base file. I'll copy that base before patching so each patch starts from clean bytes. The message texts stay exactly as they are, including the byte counts and "2^31 or more".

The cut-file test can use `starts_with`, which is stricter than the current `find`, and it needs C++20. The project may not build with that already, since structured bindings in range-for need only C++17, so I'll check. The pipe test just loses a temporary. In the bank-file tests, the folder, missing and empty cases become a loop over name and problem text. The cut-file case goes, as it only asserted a non-empty error that the reader tests already pin more closely. What I want pinned afterwards: every expected string, slot number and chunk matches what the separate tests asserted, and the one-vector comparison fails if any style is added, dropped or reordered.